Several source files no longer match the project's formatting style. Constructor parameter lists and initializer lists, long string-building calls, error throws, chained ternaries and stream assertions are laid out by hand in ways the formatter would not produce. The code should be reformatted to the standard style with no change in behaviour, so that running the formatter is clean and future diffs show only real changes.

The AccessWriteSession constructor puts `FileEnv& env` alone on one line and the codec parameter on the next. It also packs path_, header_, mode_ and env_ onto a single initializer line, while codec_ sits on a line of its own. The formatter wants the last two parameters joined on one line. Once the initializers do not all fit on one line, it wants each on its own line. Nothing in the body changes. The comment about the Jet page key and the `!codec_ && header_.pageKey != 0 && !header_.isAce()` check stay as they are.

The same pass touches other files. The long `std::string key(...)` and `OpenPageCodec` call in OpenSharedPageCodec get wrapped. So does the encrypted-database throw in JetDatabase, and the test's verdict ternary gets realigned. An ASSERT_EQ that fits on one line gets joined. These are whitespace-only edits, so no new test is needed. The existing suite passing unchanged, with the formatter then reporting nothing, is the check.